Two test files each carry their own hand-written area-average reference for checking downscaled pixels. One is the GDI halftone test, which computes the overlap weights in doubles and falls back to exact integers only when a channel mean sits near a half. The other is the thumbnail test, which does everything in integers. The definitions have already drifted apart in style. If either is later tightened, the two suites could quietly disagree about the expected value. I want a single shared reference that both tests use, with identical results, and both suites passing as they do today.

Today the halftone test's AreaAverage walks every source pixel and computes its overlap with the target footprint [dx*w/W, (dx+1)*w/W) × [dy*h/H, (dy+1)*h/H) twice. The first pass uses doubles (ox, oy). The second uses integers scaled by W and H (ix, iy). It keeps a double sum and an exact integer sum per channel. When the double mean is within 1e-6 of a half, it takes the integer result with halves rounding up. Otherwise it rounds the double mean with floor(mean + 0.5). The thumbnail test's AreaAverage does only the integer part: an Overlap helper on scaled coordinates, weights that add up to w*h, and rounding by (2s + total) / (2 total).

Both are the same definition. The double path exists only to decide ties, and the integer path decides them better. Keeping two copies means two places to get the geometry or rounding wrong, and two tests that could disagree about what "correct" means. I will write one exact-integer version in a shared test-support header and have both files call it. I don't want to keep the mixed double/integer scheme. Its 1e-6 window is a heuristic, and the pure-integer form gives the same answers without it. With that scheme gone, the halftone file no longer needs <cmath>.

The two callers differ in how they read pixels and in their Rgb type. The halftone test reads through SourceColor(src, layout, x, y), and its Rgb has int channels. The thumbnail test reads through its Code function, and its Rgb is built from std::uint8_t. So the shared function should be a template on the colour type, taking any callable (x, y) → colour plus w, h, W, H, dx and dy. The halftone side passes a lambda capturing src and layout; the thumbnail side passes Code directly. Each file keeps its local AreaAverage wrapper with its current signature, so none of the test bodies change. The colour is built from three rounded channels, so I need an explicit conversion to the channel type. Brace-initialising a uint8_t field from a 64-bit value would be a narrowing error.

On edge cases: the scaled overlaps are products like (sx+1)*W and (dx+1)*w, and the sums multiply two overlaps by a channel value. All of that has to stay in 64-bit arithmetic, as both current versions already do. The total weight is w*h, also 64-bit. Upscaling, where the footprint is smaller than one source pixel, still gives whole-number overlaps in the scaled space, so no special case is needed. Ties must keep rounding up, which is what both existing versions do for exact halves.

The INSTANTIATE_TEST_SUITE_P block for HalftoneReference gets reflowed to the formatter's layout. The format cases and the "bpp" + name naming stay exactly as they are. Other test files are picking up shared helpers in the same sweep, but this file only needs the area average.

For verification, the halftone suite across all eight formats and the thumbnail suite must pass unchanged. That pins down that the shared reference reproduces both old definitions. In particular, the cases where the old halftone code took its double branch must come out the same under pure integer rounding. If either suite shifts, that points at a rounding difference in the shared version, not at the code under test.